At start-up, an empty `Windows` holder is created, and no food dialogs are built or wired. The foods page has nothing to open when the user asks for the food wizard, food groups, group editing, or simple, advanced or advanced-list search. The main window's "Preference" link does nothing useful either. These dialogs should be created once at start-up in a fixed order and kept hidden between showings. The foods page should be able to show them. Clicking "Preference" should store the chosen nutrient list when the user confirms and restore the previous list when the user cancels, so no choice is lost or applied by accident.

Right now `Startup::create()` builds the main window, the foods data module and the image container. It then makes a `Windows` struct that has no members and goes on to the personal data module. The comment above that code already lists the dialogs that should follow in order: food dialogs, the preferences dialog, the personal-information wizard, and so on. None of them exist yet, so the foods page cannot run any dialog and the `preferenceRequested` signal from `TFormMain` goes unhandled.

I'll make the `Windows` struct own each dialog through a `unique_ptr`. The members go in creation order, because some dialogs depend on others. `TDialogFoodGroups` takes a reference to the group-edit dialog, and `TDialogFoodAdvancedSearchList` takes the advanced-search dialog. The dependencies must be built first. Member order also makes destruction run in reverse, so a dependent dialog is torn down before the dialog it refers to. Every dialog gets the foods module, the images container and, where needed, the prompter from the seams. The main window is the owner. The prompter must come from the seams so tests can script it.

Rather than hand the foods page the dialog objects directly, I'll give it a set of callables through `setDialogRunners`. That keeps the page free of any knowledge of the concrete dialog classes and lets tests swap them out. Each runner only has to report whether the user confirmed. A small `confirmed` helper compares `execDialog()` with `QDialog::Accepted` so every lambda reads the same. The food-groups runner also has to call `setEditButtonsVisible(true)` before showing the dialog. That implies the dialog is also used somewhere with its edit buttons hidden. Whether that other use resets the flag still needs a look. The lambdas capture `w` by reference. That is fine because `m_windows` lives as long as `Startup`.

For "Preference" I'll connect `preferenceRequested` on the main window, with the main window as context, so the connection dies with it. The rule is this: on OK, call `foods.SavePreferences()`. If the save returns false, the store has refused the list, so I show the dialog again rather than throwing away what the user picked. When the user finally cancels, call `DiscardPreferences()` to roll back to the stored list. The edge case is a store that keeps refusing. The loop then leaves only when the user cancels, and cancelling discards. That seems right, since nothing half-saved should stay behind. I'm assuming `SavePreferences` reports the refusal itself through the prompter, so the user knows why the dialog came back. I should confirm that.

Other files have to follow. The foods page needs a `DialogRunners` type and `setDialogRunners`. The foods module needs `SavePreferences`, `DiscardPreferences` and an exposed `nutrientFilter()`. `Startup` needs a `foods()` accessor for the test. The test support needs a modal-dialog driver, so a test can act inside `exec()`.

The test should start up against a temporary program directory, run the startup steps, and click the `btnPreference` label. Inside the modal, it adds a nutrient and checks that the filter reads "Nutr_No=203" while the dialog is open. It then cancels once and confirms once. After cancel, the `Nutr_Preference.DB` table should hold zero rows and the filter should be empty. After OK, the table should hold one row and the filter should keep its value. Each round should see exactly one dialog shown. That pins down both the store-on-OK path and the restore-on-cancel path.